The test helper that runs the Qt event loop until a condition holds keeps the processor busy the whole time it waits. It should sleep between events while still noticing the condition promptly and still giving up once the timeout passes.

Right now ProcessUntil loops on QCoreApplication::processEvents(QEventLoop::AllEvents, 10). The 10 is only a cap on how long it spends handling pending events. When nothing is queued, the call returns at once, so the loop spins on done() and the elapsed check at full speed. That wastes CPU in every test that waits, and it is the kind of busy waiting the program itself is now expected to avoid when idle.

I'll switch to QEventLoop::WaitForMoreEvents so the thread blocks in the OS. A pure wait could hang, though: done() may turn true, or the timeout may pass, with no event posted to wake us. So I'll run a repeating 5 ms QTimer while the loop runs. Each tick is an event, so the loop returns often enough to re-check done() and the timeout. That bounds the added latency to about 5 ms. I'll rename the QElapsedTimer to elapsed so it isn't confused with the new timer. If done() already holds on entry, the function still returns true without processing anything. Tests should confirm that a condition met without any posted event is still seen, and that the timeout still returns false.